The line-splitting fuzzer's reference model is harder to trust than the code it checks. It builds lines one byte at a time, starts with an empty line, and then drops a trailing empty line afterwards. The rule for where a line ends is scattered across the loop. I want the model to state the line rule directly, so a reader can see it is right, without changing what it expects.

Today the model starts with one empty string and appends every byte that is not CR or LF. On a terminator it skips the LF of a CR LF pair and opens a new empty line. At the end it pops the last line if it is empty, because a text that ends with a terminator would otherwise get a phantom line. That pop is the subtle part. It is correct, but only because of how the loop seeded and extended the vector. I would rather each line be one slice of the text: from the current position to the next CR or LF, or to the text's end, capped with std::min because find_first_of returns npos. The position then moves past two bytes for CR LF and one byte otherwise. This needs <algorithm>.

I check the edges against the old behaviour. Empty text gives no lines. "\n" gives one empty line. "a\n\n" gives "a" and "". A lone trailing CR ends its line. A text with no terminator gives a single line. At the text's end, substr at size yields an empty view, so the step is one and the loop stops cleanly. Nothing downstream of the model should need to change. The fuzzer should keep agreeing with the list on the same inputs.